Own-window tracking lets a frame claim a window in two ways: through a frame-marked widget, or through a bare QWindow carrying the frame property. Only widgets should count. The window-level path adds a second rule to keep in step. The documentation and tests should describe one rule.

Right now `QtOwnWindows::take` treats a top-level window as a frame's, and skips it, if `OwnWindows::frameProperty` is set either on the QWindow itself or on the QWidget found through `QWidget::find(window->winId())`. The header comment documents both ("a window or widget"). The test ends with a bare QWindow, the blink's fill, shown with Qt::Tool and the bypass hint and the property set. It expects `isOurs` to be false for it. As far as I can tell, the fill is the only user of the window-level path. It probably becomes a widget or gets marked some other way, but I still need to check the blink code before I drop the path.

I will collapse the check so that only a widget's property counts, next to the existing `embeddedInTray(widget)` early return. I will reword the header comment to say "a widget" and delete the bare-window case from the test. After that, a bare QWindow with the property set is taken as ours, with its kind, like any other window. The remaining test cases already cover frame widgets, which should still be left to the frame.